Reloading a skin, or switching back to one used earlier, makes every skinned window cut its region from its mask again, even when the mask is unchanged. Each load brings new picture objects, so the shapes cut before are not reused. A mask with the same black pixels should give back the shape it gave before. Masks with different black, or the same bytes laid out in rows of another width, must still get their own shapes.

Today CreateSkinRegion builds its memo key from the new width and height, then bsKeyPicture(key, Mask), then the points and client rects. bsKeyPicture probably keys on which picture this is, so once bsSkinPicturesChanged runs and a fresh picture arrives, the key changes and the region is cut again from scratch. The TRegionMemo also keeps only 16 shapes, which is probably too few for a skin switched back to. For small masks, up to 64×64 pixels, I will key on the mask's black as read by KeptBlackOf, packed into the key after the geometry. Larger masks keep the picture key, because their black would make a long key. The key will also carry Mask->Width() and Mask->Height(), so identical bytes in rows of a different width do not collide. A leading 0 or 1 tells a black-led key from a picture-led one. A mask whose black reads empty (one only the canvas reads) falls back to the picture key. GridPieceRuns should take the black I have already read, so it is not fetched twice. I will raise the memo capacity to 32.

The test cuts a region at 17×13 and calls bsSkinPicturesChanged. It then expects EqualRgn for a fresh picture with the same black. An inverted mask must get its own region, checked pixel by pixel. The same black bytes laid out as an 8×10 picture must produce a different region.